The capability word that the running VM reports through its clone query says nothing about how the data file was found at startup. Programs running on the VM cannot tell whether they started with no data at all or after an unclean shutdown, so they cannot rebuild initial state or run recovery. The word should carry that startup condition alongside the existing capabilities and the bytecode-failure bit.

Today Setup::VvmClone returns CAPABILITIES, ORed with the bit at 1u << 26 when Run::WorkingBytecodeFailed() is true. The persistence layer already knows how it found the data file and exposes it through Store_Item::StartedWithEmptyData() and Store_Item::StartedAfterCrash(), but that knowledge never reaches the VM's reported word. I will assign two more bits, 1u << 24 for started-empty and 1u << 25 for started-after-crash. Both sit below the existing failure bit and clear of the bits set in 0x12003C, so they don't overlap. I will rewrite VvmClone as a few plain statements instead of one longer expression. This file needs to include persist/store.h.

I make the two conditions exclusive, with empty checked first. An empty start is not a crash recovery, so reporting both bits would be misleading, and callers can then read the two bits as one small field. The store tests should pin down each state by masking with 3u << 24. A fresh setup should give exactly 1u << 24. After a clean restart the field should be zero. After a killed child and re-setup it should be exactly 1u << 25. The store test then needs util/setup.h.